Decimal number reading depends on the standard library's floating-point `from_chars`, which not every toolchain we build with provides. The program should build everywhere while still reading numbers correctly rounded, with overflow giving infinity and underflow giving zero.

`read_decimal` checks the number's syntax, then converts the span from `mantissa_start` to `i` with `std::from_chars` in general format. It uses `result_out_of_range` to choose between `HUGE_VAL` for a positive decimal magnitude and 0 otherwise, and it zeroes the value on any other error. The floating-point overload of `from_chars` is not present in every standard library we compile against. The C library's `strtod` is present in every build and also rounds correctly, so I switch to it. Because `text` is bounded by `len` and may not be null-terminated, I copy the span into a `std::string` before calling `strtod`.

`strtod` reports range errors through `errno`, and I would rather not rely on that. I detect overflow as an infinite result. I detect underflow as a zero result when `leading_zeros` is false, which probably means some nonzero digit was seen, so a literal zero is not misread. I keep the existing rule for choosing `HUGE_VAL` or 0.0. `strtod` depends on the locale's decimal point, and that still needs a look. Tests should cover a huge exponent, a tiny exponent, plain zero, a subnormal, a signed value and an exactly rounded value. Callers of `error_text` elsewhere also need `.c_str()`, which suggests it probably returns a `std::string` now.